The screen-saver platform interface carries GetDesktopWindow and GetWindowRect. Every backend has to implement them: Win32, X11 and the recording test double. They should be dropped from the interface so that each backend only provides the window queries the screen saver actually relies on.

The mScreenSaver interface declares GetDesktopWindow and GetWindowRect as pure virtuals. Each implementation has to carry a body for them. In Win32ScreenSaver they are thin wrappers over ::GetDesktopWindow and ::GetWindowRect, converting the RECT with CopyRect. X11ScreenSaver returns the default root window and builds a rectangle from XWindowAttributes and XTranslateCoordinates under an error guard. RecordingScreenSaver logs the call and hands back a fixed handle or virtualScreen. I believe no caller still needs these queries, so the interface entry and all three overrides can go together; leaving any override behind would fail to compile once `override` has nothing to match.

Before removing them, I still need to search the project for remaining calls and for tests that expect "GetDesktopWindow" or "GetWindowRect" in the recorded log. The virtualScreen member in the recorder might also become unused and should be checked. GetClientRect stays as it is in every backend. Existing tests passing with no recorded mention of the dropped calls is the pin I need.